The geo data object has two visibility checks, one taking the view alone and one also taking quick extents. They repeat the same projection test, so they can drift apart. The view-only check should give the same answer the full check gives when no quick extents are known.

Right now the view-only IsVisibleIn first asks TOrvexObject::IsVisibleIn and then gets the view's ProjectionModel. It returns whether that model exists and finds Extents() visible through IsExtentVisible, with ClipCodeRef() as the clip code. The overload taking TQuickExtents ends with the same projection call. Only that one is likely to get faster paths as the quick tables grow, for example the reworked corner box and outcome lookup in the projection model. Keeping two copies means any change to the decision has to be made twice.

So I'll have the view-only form forward to the two-argument form with a default-constructed TQuickExtents. That leaves one body. The risk is the empty value. Its outcome table is all zero, so no entry carries ShowsBit. I need to check that the two-argument version never treats a default TQuickExtents as a real answer, otherwise every object could be culled. It should fall through to TOrvexObject::IsVisibleIn and IsExtentVisible instead. A test should compare both overloads across visible, clipped and off-view objects, including a view with no projection model.